Prepared pages should store memos, lines, pictures and shapes as their difference from the source object, and store other views and bands whole. A subreport should never go into prepared pages. Nothing in the tests pins these rules down today, so a change to a component's style could quietly make prepared pages bigger or slower to write without any test failing. The rules need a test that guards them.

Each component's ComponentStyle decides how it is saved. rpcsWriteAllProperties means all of its properties are written. rpcsPageContent means it counts as content of a prepared page. Difference writing matters for speed: a page of hundreds of memos and lines mostly stores small changes from the source objects. I'm measuring exactly that path in the new benchmark. Which classes carry which bits is probably set in their constructors. I should still check that picture and shape really leave out rpcsWriteAllProperties, as memo and line do. I could instead save a prepared page and compare the XML. That ties the test to every attribute's format and hides which rule broke. Checking the flags on default-built objects is direct and cheap.

The test asserts that TrpMemoView, TrpLineView, TrpPictureView and TrpShapeView lack rpcsWriteAllProperties. It asserts that TrpSysMemoView and TrpMasterData count as page content. A TrpSubreport has the opposite pair: it writes all its properties but is never page content. Since that case needs two checks, I build one instance and test both bits on it. The file needs rpPicture.h added next to rpShapes.h for the picture view.